Editing an existing scheduler job and pressing OK rewrites all of its arguments, even when the user never touched them. Every stored value is reset and sent again, and the declared number of arguments is replaced by the number of rows on screen. A job whose procedure lets its own defaults fill the remaining arguments therefore changes silently. Saving an edited job should leave its arguments alone unless the user changed them. Only edited values should be sent, and only values whose rows were deleted should be reset. The declared count should stay as read unless rows were added or removed, or a value was set beyond it.

Today `ReadJobData` fills the program frame with `FillArgValuesByJob(JobName)` and records nothing about what it showed. On OK, `AlterJob` sets `number_of_arguments` to `argCount`, which is the rows on the page, for stored procedures and executables, and to "0" for a PL/SQL block. `setArgumentValues` then loops from 1 to `argCount` and sends every value, skipping unchanged ones only for a named program. `ResetAllJobArguments` resets every position the job stores. So a plain edit, say of the repeat interval, re-issues the whole argument list. It also overwrites a declared count that was larger than the rows shown.

I want the form to remember what it read. That means the job type the arguments were shown under, the declared `NUMBER_OF_ARGUMENTS`, the value shown at each position, and a generation number from the frame's argument list. The frame also gets the declared count when it fills values. The generation is the key part. If the user picks another procedure, the list is rebuilt, and comparing values by position would then be meaningless. So the "kept" test requires four things: edit mode, a successful load, an unchanged job type, and the same list generation. `SetDialogMode` must clear this record so a previous job's data never leaks into the next one. Comparing the action text alone would not catch a rebuilt list, which is why I rely on the generation.

When the list is kept, only positions whose value differs from what was read, or that are new, are sent. The "null" placeholder is still treated as no value. When it is not kept, the old path runs, but it iterates over the frame's actual positions instead of 1..`argCount`, so the `argCount` parameter goes away. `ResetAllJobArguments` needs a matching rule when kept. It skips a stored position that was never shown, because it stays as stored. It also skips one still present, because that stays or gets its own set call. It resets only a row the user deleted. That reset is probably called earlier in the alter sequence; I should check that the order still holds.

The declared count needs care. If the row count equals what was read, I send the declared count back. Otherwise I use `argCount`. In both cases I raise it to the highest changed position, so a value set beyond the count is not rejected. In the stored-procedure branch without a previous program, the preliminary `number_of_arguments` reset to 0 must be skipped when kept. Otherwise it would wipe the values I mean to keep. The PL/SQL branch goes through the same count function with 0, which leaves it unchanged when not kept.

Two smaller things go in as well. `ReadJobData` should catch `EAbort` separately: the failing step has already shown its own message, so the generic `std::exception` handler, which `EAbort` probably reaches today, must not report it again. The wizard also needs its repeat frame built with its own host so it offers only calendaring expressions. For that I add a protected constructor that takes the `TRepeatFrameHost`, and the public one delegates to it with the job dialog host.

Tests should check several cases. An untouched edit issues no set-value or reset calls and writes back the declared count even when it exceeds the rows shown. Changing one value sends only that position. Deleting a row resets only that position and sends the row count. Setting a value past the declared count raises the count. Switching procedure or job type falls back to resetting and sending everything. Finally, a new job behaves exactly as before.